In the ServerClock test for the date and offset of the reply, the trailing comments in the cases table do not line up. The first two rows have their comments one column to the left of the row below. The comments should sit in one column so the table reads cleanly.

The `cases` array in the DateAndOffsetOfTheReply test gives each row a trailing comment explaining the scenario. The first two rows end in a one-digit offset (5 and 4). The third ends in -60, which is two characters longer. The first two rows pad their comment with three spaces and the third with two, so their comments start one column left of the -60 row's comment. This is purely cosmetic, and the test data and expectations stay as they are.

I'm adding one space of padding to the first two rows so all three comments start in the same column. I'm keeping the -60 row unchanged because it is the widest, and the others should align to it rather than it being squeezed. The comment text stays word for word, and no values, assertions or surrounding lines change, so the test's behaviour is unaffected. Nothing else needs to change, and there is no new behaviour to test.